When a backup finds a check running, it asks the check to give way and waits. But while the check is letting go, the lock can look briefly unreadable or fail to be made, and the backup then gives up instead of starting. Backups should keep waiting through that moment, within the usual time limit. Also, the "locked" message should read "avviata" when a check holds the lock.

In `acquireForBackup` the loop keeps retrying only when `acquire` returns `Result::Held` with a readable `taken.other` whose kind is `LockKind::Check`. Any other outcome returns at once. Once we have asked the check to give way (`asked` holds its token), the check is probably removing its lock file. In that window `acquire` can report a holder it cannot read, so `other` is empty, or a failure that isn't `Held` at all. Both really mean "the check is on its way out", so returning then makes the backup fail for no good reason. I'll compute a single "still a check" condition. It is false whenever the result is `Taken`. When the result is `Held` with a readable owner, it is true only if that owner is a check. In every other case it is true only if `asked` is non-empty. Before anything has been asked, an unreadable or failed lock still returns straight away, and a readable backup holder is still refused. The deadline and `keepWaiting` keep bounding the loop, so it can't spin forever. Because `other` may now be empty inside the loop, the call to `askToGiveWay` has to check `taken.other` first.

Separately, `lockedMessage` already treats a check as feminine for the holder wording, but the host clause always says "avviato". I'll pick "avviata" when the owner is a check.

Tests should cover three things. First, an empty or unreadable holder after asking must lead to a retry and then `Taken`. Second, the same before asking must return at once. Third, the message text for a check owner with a host must use "avviata".